On SDL3 builds, every menu action that needs typed values silently fails. There is no native text-entry dialog, so value prompts always answer as Cancel and only say so in the log. Users should be able to enter values inside the game window, as on other platforms, so those commands actually work.

Today DialogsSDL::promptValues cannot prompt for anything. It logs "No text-entry dialog on this platform" with the title and returns false, so any command that asks for values is cancelled every time. SDL only gives me message boxes and file choosers. Building a native text field for each platform would cost a lot for little gain. The better fix is to collect the values in the window itself, inside the game menus that SystemSDL will host through CXGameMenuController. Once that is done, promptValues has no reason to exist at all. I drop it from the Dialogs interface, from DialogsSDL's declaration and definition, and from the test's ScriptedDialogs, including its prompts queue and its "prompt" kind. I also update the class comment.

Any caller that still uses promptValues needs a look, because those callers probably move to the menu controller. Tests should then check the in-window flow. That means choosing a command through postMenuCommand, typing keys into gameMenus(), and asserting on what frame() hands on to the screens. They should also confirm that menu commands and Ctrl-shortcuts still queue ahead of later input.